When a basis is judged and the cell it spans turns out to be a centred cell of the input lattice, the reported Bravais type is that of its primitive sub-lattice. For example, the C cell of an mC lattice comes out as mP. It should report the input lattice's own type, mC.

Today `judge_basis` takes `v.bravais` straight from `d.holohedry.setting.type`, which is the type of the derivative lattice. `same_lattice` comes from `maps_lattice_onto_itself`, which only asks whether `in_parent_axes` succeeds for every rotation and then throws the converted matrices away. When every rotation maps the input lattice onto itself, the cell is just a centred cell of the input. The type should then be judged on the input lattice under those rotations, not on the sub-lattice. I want a `rotations_in_parent` that returns those rotations expressed in the parent's coordinates, or nothing. I don't want a second loop over `in_parent_axes` beside the boolean check, because that would duplicate it.

In `judge_basis`, `same_lattice` becomes "the optional has a value". When it does, I pass those rotations and `averaged_metric(reduced.metric, …)` to `conventional_setting_of`. If that yields no setting, the sub-lattice's type stays. `delta` stays as it is, since the two-fold axes are the same whichever lattice measures them. The body of `maps_lattice_onto_itself` is being replaced, so the header declaration and any remaining callers still need a look.

Tests should pin down three cases. The C cell of an mC lattice reports mC with `same_lattice` true. A genuine superstructure with a symmetry the parent lacks keeps its own type, with `same_lattice` false. A plain primitive cell is unchanged.